The screen that modifies a third party (tercero) reaches straight into two global data modules for everything it needs. That covers error protection, the user code that signs each edit, the current module used for the access check, and the NIT that the list screen leaves for it to edit. Because of this, the screen is tied to globals, and the handover between screens is an implicit shared field. I want this screen to get those things through the screen's own accessors for services, session and handed-over values, with behaviour unchanged, so screens can be tested and reasoned about on their own.

Right now Tfmodtercerotm uses the global fdm for protect() and valide_acceso(). It reads fdm->cod_usuario inside the afterEdit lambda and fdm->modulo for the permission check with code 10. It also reads fdmter->nit_modificar to parametrize CTerceros before opening it. The list screen Tftercerostm writes that NIT into handOver() right before opening "Fmodtercerotm". The coupling comes from those globals, plus a hidden contract through a field on a data module that exists only to carry a value from one screen to the next.

The surrounding code is moving to a session object on the data module that holds cod_usuario, modulo and a handOver area. The main program now sets fdm->session.modulo, and hand-over values like solo_consulta, tipo_formato and id_muestra move under session.handOver. ScreenBase appears to offer services(), session() and handOver(), and the list screen already uses them. I follow the same pattern here rather than keeping fdmter->nit_modificar, so both ends of the handover agree. Writing handOver().nit_modificar on one side and reading fdmter on the other would break the flow.

There is one subtlety in afterEdit. The lambda currently captures nothing, because it reads a global. Once it reads session(), it has to capture this. That is fine, since CTerceros is owned by the screen and its callback shouldn't outlive it. nit_modificar in handOver seems to be an optional-like holder, given the .value() reads elsewhere, so I call .value() when building the Value parameter. If nothing was handed over, that probably throws inside the protect block. The block would then report the error and return false, so leido stays false instead of the screen silently opening on an empty NIT. That seems acceptable, though the exact type still needs a look. I'll double-check that the list screen always sets the NIT before opening this screen.

A test should check that opening the screen after setting handOver().nit_modificar loads that tercero. It should check that entering edit mode stamps TERC_USUARIO with session().cod_usuario, and that SBGrabar's enabled state follows valide_acceso for session().modulo with code 10. Saving should still return the record to edit mode afterwards.